Tools in the tray's palette and in the tool chain don't know which pipeline they post to. The chain checks a global `Pipeline::Exists()` instead. Each editor's tray and chain should carry the pipeline they belong to, so that tools post to the right one rather than to an assumed single global.

Today ToolTray takes a parent, rect, title, parameter owner and MainPanel host, and hands only the host to the ToolPalette it builds inside its scroller. The palette's items are created through CreateToolControl. It has no pipeline argument, so nothing below the tray knows where to post. ToolChain::ApplyToPipeline also asks `Pipeline::Exists()` rather than consulting a pipeline it owns. The fix is to pass the pipeline explicitly down the construction chain. A global lookup would keep the hidden coupling.

So the ToolTray constructor gains a trailing `Pipeline*`, forward-declared in the header, and passes it to the ToolPalette. ToolPalette in turn keeps it and hands it to the controls it creates. CreateToolControl, CreateChainToolControl and BuildToolPrototypes take it too, and every caller of ToolTray needs updating. A null pipeline probably has to stay allowed: the chain treats it as "no pipeline" and does not hand anything over. A test should check that palette tools end up holding the tray's pipeline.